The trend archive CSV writes a two-digit year whenever the system date format has one, so a spreadsheet can read 05.12.26 as a different day. Archives should always carry four-digit years. There should also be an ISO 8601 time-stamp option, which every program reads the same way.

Today BuildArchiveHeader puts the effective date and time patterns into the "Time stamp [...]" title. The records format the stamp with the CSV settings' date format. So a "dd.mm.yy" system format gives two-digit years in the lines, and that ambiguity carries into whatever imports the file. I widen any run of y or Y in the date pattern to "yyyy", so the widened pattern is what the archive's title declares. For settings that ask for ISO stamps, the title reads "Time stamp [ISO 8601]". The record code, which is not in this header, has to print the wall clock with its UTC offset and use the same widened pattern.

I make both helpers static so the CLI poll precheck can compare against exactly the header title instead of building its own copy. The header itself now quotes field titles through CsvField, because a user's unit text may hold the separator. Tests should pin the widened two-digit-year header and the ISO title.